When changes are applied on the properties page, the text-formatting options (Endereço, TudoMaiusculo, MaiusculoEMinusculo and similar) are checked against the page's type. This type can differ from the data type the control actually has. An option can then be written to a control that does not accept it. Options should be validated against the control's real data type.

In PropertyPage_ApplyChanges, after any TamanhoMáximo write and MostraAviso, the code takes the type from TipoDaPagina(), casts it to std::int16_t, and uses it in each SetProperty call. Each option is written as the checkbox state ANDed with its permission check, such as PermiteEndereço(t) or PermiteTudoMaiusculo(t). The page type shows what the page is displaying. That can be out of step with the control's current data type, probably because the type was changed earlier or cannot take effect on this control. When they differ, an option such as Endereço may pass the page-type check and be set on a control whose type refuses it.

I'll take t straight from control->TipoDados(), which already returns a 16-bit value, so the cast goes away. I'll add a short comment on why. The Permite* gates stay as they are. What they read changes to the control's own type. A test should set a control to a type that does not allow, say, TudoMaiusculo, leave the page showing a type that does allow it, check the box, apply, and confirm the property ends up false.